When the game server names a map or a pcx palette that isn't on disk, the client writes a full error line to the log every time. A server that sends these lines in a flood can fill the log without limit. Failures to open a map or palette that the server asked for should go through the same per-connection repeat limit as other server-caused errors. That means the first one is reported, and the rest are counted and summarised when the connection ends. Maps and palettes loaded locally should still report every failure directly.

Today LoadMap and LoadPcxPalette write straight to ErrorLog when fopen fails ("Failed to load quor .map file: " plus the path, and "Failed to open file to read pcx palette (" plus the path and ")"). ApplyServerLine calls both with a path that comes from a server line. Only the path check goes through the server's repeat limit; the missing-file error does not. So a server that sends ";noneN.map" or "]ccnoneN.pcx" over and over makes one log line each time. I'll give both loaders an optional LogRepeats* that defaults to nullptr. When it is set, the loader writes through repeats->Write with a fixed head ("Failed to load quor .map file:" or "Failed to open file to read pcx palette") and the full text. Because the head has no path in it, every missing file counts as the same repeat. The palette header only needs a forward declaration of LogRepeats. Other callers keep today's direct logging. Keeping the flag off makes more sense than making the loaders aware of the server, because they are also used for local loads. ApplyServerLine will pass &ServerRepeats().

The tests should check three things. In the flood table, 100000 missing palettes should produce one line with the path "patches\default\none0.pcx" and one "... (and 99999 more)" summary. In the map test, after ";a.map" has already been reported, 50 more missing maps should add no line. Clearing the net client should then flush "... (and 50 more)", and after that the client should be restored.